On a receipt, "&Page Options" under the frame's menu only reports that the page options are not available. The shared output commands are getting the real print options window. The receipt should open that same window, with its captions and tax carried through like any other document.

Right now ReceivingCommands hooks "&Page Options" in its constructor and sends it to its own mnuPageOptions_Click. That handler saves captions and tax, calls notAvailable, then reads the captions back, rebuilds the grid columns, rereads the tax defaults and recalculates. OutputCommands::mnuPageOptions_Click is about to open preview::openPrintOptions with the same save and read-back steps around it. It will also run the grid-column rebuild or the serial click, depending on m_row.pageOptions. So the receipt's private copy no longer buys anything, and it keeps the receipt stuck on the "not available" message. I could swap the window call into the receipt's handler, but that leaves two copies of the same flow. Instead I drop the takeOver for "&Page Options", the handler, its declaration, and the mention of it in the class comment. Then the menu entry stays with the generic frame command.

The one thing to check is that the receiving row's pageOptions value actually asks for SetupGridColumns. Otherwise the receipt loses the column rebuild it does today. The "E&mail" and mnuPayment handling stays as it is. A test should click "&Page Options" on a receipt and confirm the print options window opens for the receipt's kind. After that, the captions should be read back and the grid columns rebuilt.